Every page builds its filled primary "save" or "add" button by hand, repeating the same five steps each time: construct it, set an object name, set the "filled" kit property, set an on-primary icon at size 18, and set the pointing-hand cursor. These copies can drift apart. The production form's save button should come from one shared place, like the other pages.

In the create case, when `m_id` is unset, `ProductionFormPage::build` creates a QPushButton with the translated "save" text. It sets the object name "save" and the kit property "filled". It gives the button the "save" icon tinted with `AppColors::onPrimary()` at size 18 and a pointing-hand cursor. Then it connects the click to `save` and places the button in a `BaseBottomBar`. The customer, cash, printer, stock opname and serial number pages repeat this same block. I am moving all of them to a common `BaseWidgets::button` factory. It takes the kit, the text, the icon name and the object name, so a change to the styling only needs to happen once.

Behaviour here has to stay the same. The text stays plain "save", not uppercased as some pages do. The object name stays "save", because UI tests probably look the button up by that name. I still need to check that the factory applies the same icon colour, size and cursor, and that it returns a QPushButton so the `clicked` connect still works. A test should confirm that a new form has a child named "save" with kit "filled" and that clicking it triggers save.